The Qt check-window tests and the show-check unit tests each keep a private copy of the same helper. It loads a check show from its JSON fixture and empties the marked parts. The two copies can drift apart and make the tests disagree about what a "check show" is. The loading should be defined once, in the shared test support, and every test should use it.

Right now ShowCheckWindowTest has a const member CheckShow(name). It reads test::CheckData(name + ".json", Folder()) and parses it with ShowJson::ParseJson and ShowFromJson. Then it calls test::EmptyMarkedParts and returns the ShowPtr. The ShowCheckTest fixture has a word-for-word copy. Both copies depend only on the fixture's folder, so the helper doesn't need to be a member at all. I'm moving it into the shared test header next to EmptyMarkedParts and CheckData, as a free function that takes the name and the folder. That header then needs to include tooling/ShowJson.h itself. I'm not putting it in a common base fixture, because one user is a QObject-based Qt test and the other is a gtest TEST_F, and they don't share a base class.

In this file, FindingsOfTheSharedTable and TriggerMapSortsAndMarksConflicts switch to test::CheckShow(name, Folder()). The local ShowJson include goes away, since the shared header brings it in. The show-check test file gets the same edits and probably has to include the data-file header directly. Behaviour shouldn't change, so the existing expectations for each name in test::CheckShows and for "shared-triggers" must still pass unchanged. That is the proof the shared helper matches the copies it replaces.